A backup copy is checked only by counting each table's rows. Someone can change a clinical note or an audit row, keep the counts, and the copy still passes verify and restore. Copies and restored databases hold patient data, but they get whatever file mode they happen to be created with. Backup failures also leave journal and WAL files behind and do not say clearly what went wrong. I want each table's contents checked during both verify and restore, with copies in the existing format still readable. Copies and restored files should be readable by the server's user only. Failures should be reported clearly and should leave nothing behind.

Right now the manifest written into a copy holds two things: general information in KMP_BACKUP_INFO and one row count per table in KMP_BACKUP_COUNTS, at BackupFormat 1. verifyBackup and the restore path both rely on checkCounts. Counts catch a truncated table, but they miss any edit that keeps the number of rows the same. For a copy of clinical records and an audit trail, that leaves verification too weak. The fix is to store a content digest next to each count and compare it wherever counts are compared today.

I'll add a tableDigest function that hashes the table with SHA-256 in a fixed order. The order is by primary key columns, taken from pragma_table_info ordered by pk and then cid. A table without a key is ordered by all its columns. That way the digest does not depend on how VACUUM INTO or the Postgres row copy happened to lay out the rows. Every value is hashed with a kind tag and a length prefix, and each row gets its own marker. Without that, a null and an empty string, or "ab","c" and "a","bc", could collide. Doubles are written with 17 significant digits so they round-trip exactly. Column names are still passed through checkedTableName before they go into SQL text. I compute the digests on the finished copy, not on the source, so the SQLite and Postgres paths share one routine and the digest describes exactly what the file contains.

That moves the format to 2, with a DIGEST column in the counts table. Format 1 copies must still load, so verifyBackup accepts any format from 1 through BackupFormat and only reads digests when the format is 2 or higher. That opens a gap: someone could lower the format number to 1 to skip the digest check. readManifest blocks this by requiring that the DIGEST column exists exactly when the format is 2 or higher. On restore, I check digests on the working file after the manifest tables are dropped, just as checkCounts is run there.

On file access: backupSqlite creates the partial file privately before VACUUM INTO runs. VACUUM INTO accepts an empty file, so the mode holds from the first byte. Restore currently uses QFile::copy, which keeps the source file's mode. I'll replace it with a copy that opens the target with O_EXCL and mode 0600 and then fchmods it, since the umask could otherwise narrow the mode. Sources are opened with DbConnection::Mode::ReadOnly, so taking a backup never writes to the database being copied.

For failures: a partial copy can leave -journal, -wal and -shm files, so cleanup removes every sidecar and the wrapped error says whether anything was deleted. The target folder is checked before any work starts. failQuery appends describeError. A Postgres source with no tables gets missingTablesMessage instead of a confusing version mismatch. I'll also add upgradeSchema, which backs up a SQLite database before ensureSchema moves it to a newer version and refuses to go ahead if that backup fails. prepareSchema refuses to start on an older Postgres schema and points to the upgrade command instead.

Tests should cover three cases. Changing 8 bytes of a HISTDOEN note must fail with a message naming HISTDOEN. Editing a KMP_AUDIT row must fail naming KMP_AUDIT. Lowering the format to 1 must fail with a message about "formato". The backup file and a restored SQLite database must also have no group or other permission bits.